Parsing a large old-format file is done on a single thread today: start matches leading spacing, then each top-level block one after another, and only after that are the recorded actions replayed. With big inputs of known size this is slow. The goal is to let a parse of such an input match and replay its parts concurrently, each part starting at a top-level block boundary. The resulting document must come out the same as a sequential parse would produce, and small inputs, or inputs of unknown size, must keep working just as they do now.

Right now yy_start takes a cursor, matches spacing, advances, and then calls yy_block in a loop until it fails. After that it checks for end of input and restores the mark if it isn't there. yy_block holds its three element rules (character, frame, charmap) in a function-local static array and passes that to element. No part of this can begin or stop partway through the input. Splitting the work requires two things: a way to find where a top-level block plausibly starts, and a way to run the same spacing-then-blocks loop that stops at a chosen position.

I'll move the loop into match_part, which takes a sorted span of stop positions. Before each block it moves past any stops that lie behind the current position. If the position equals a stop, it returns that stop's index. If a block fails, it returns stops.size(). yy_start then becomes match_part({}) followed by the same end check, so the single-part behaviour doesn't change. The block table becomes a class-level constexpr, top_level_blocks, so guess_block_start can use the same keywords. guess_block_start looks for "[" with "!" before it (with spacing allowed in between), and after it spacing, a keyword, and "]". This is only a heuristic, because a nested block or an image path can look identical. That is why a part must stop at an exact position the previous part actually reaches. A bad guess then simply doesn't get used as a split point, and nothing is mis-parsed.

There are edge cases. A "[" at offset 0 or with nothing but spaces before it fails the before == 0 check. A keyword that runs to the end of the input must not go out of bounds, and substr handles that. The engine also needs a constructor for a part plus split begin/replay/end steps. Conversion has to build the later parts into separate documents and append them in order. Tests should check that guess_block_start returns the input size when nothing matches, that it skips lookalike nested blocks, and that a multi-part parse gives the same document as a single-part one.